Pressing "*" in the folder tree hangs the window. It opens every level below the current node at once, reading a whole folder hierarchy, and never ends if a link loops back. "*" should open only the current node one level, as "+" does, so the tree stays responsive.

The tree view passes keys straight to QTreeView's default handling, and for "*" that expands the whole subtree under the current index. In our tree, opening a node runs expanding(), where the owner fills in children. So "*" drives a recursive fetch across the folder hierarchy and stays busy far too long. It may never finish when a link loops back. Lazy children are exactly why the recursion is harmful here. I'll override keyPressEvent and handle Qt::Key_Asterisk myself by calling setNodeExpanded(node, true) on m_model->nodeAt(currentIndex()). Going through our own setter, not QTreeView::expand, keeps the expanding() hook and deferred expansion consistent. I accept the event even when there is no current node, so the base class never recurses.

I must not take "*" while an in-place edit is running, so the check skips EditingState, and every other key goes to the base class. The header comment needs a line explaining this. A test should fill a grandchild's folder, collapse the parent, press "*", and check that the parent is open while its child's children are still unread and the hook did not run again.